The fuzz helpers carry their own standard-library plumbing: the input pieces come back as a std::vector, and a broken property is reported with a hand-written stderr print followed by abort. The rest of the test support already uses Qt lists and qFatal. The helpers should do the same, with the same splitting behaviour and the same hard stop. That keeps the fuzz targets small and consistent with the other test code.

Today `pieces` splits the input at NUL bytes and copies at most `count` parts into a std::vector. It pads the vector with empty arrays up to `count`. Only when there are more parts than `count` does it rebuild the last one by joining the tail with '\0'. `require` prints "fuzz: property broken: …" to stderr and calls std::abort. None of this needs the STL. I can keep the QByteArrayList from `split` and compute the last piece first as `cut.mid(count - 1).join('\0')`. I then resize the list to `count` and assign that piece to `back()`. This avoids branching on the part count. When there are fewer parts than `count`, the `mid` is empty, so the last piece is empty, as before. When there are exactly `count` parts, it is that single part. `count` must still be at least one, because `back()` on an empty list is invalid, just as it was with the vector. `require` becomes a single qFatal, which still ends the run.

Then <cstdio>, <cstdlib> and <vector> can go. I should check that std::uint8_t and std::size_t still arrive through the Qt headers, and that every fuzz target now accepts a QByteArrayList. A test should pin down the three split cases and confirm that a failed property still aborts with its name in the message.